The three FTP operations (delete, upload, and the passive/active mode test) each start a libcurl session through their own copy of the same steps, and each spells out the "libcurl could not start a session" failure text by hand. This duplication means a future fix to session start-up or to that message has to be made in three places and can drift. The wanted outcome is that all three operations start sessions the same way and report the same failure text, with the user-visible behaviour unchanged.

Right now ftpDeleteFile and ftpUploadFile each call initialiseOnce() and then build a CurlHandle from curl_easy_init(), and each writes the literal "libcurl could not start a session" into outcome.error when the handle is null. ftpTestModes calls initialiseOnce() once before its loop over passive and active modes, creates a handle per mode, and embeds the same phrase inside "failed (...)" in its report line. It is the same logic three times, and the shared wording in particular is easy to let drift.

I'll introduce a small helper next to setUpSession that does the global initialisation and returns a fresh CurlHandle, plus a single QString holding the failure phrase, and make all three sites use both. I could instead fold the null check and the error assignment into the helper, but the callers don't report failure the same way: delete and upload set outcome.error and return, while the mode test appends to a report and continues to the next mode. So returning the handle and leaving the check with each caller keeps those differences intact. In ftpTestModes initialiseOnce() now runs once per iteration instead of once before the loop. Its name suggests it guards itself, which would make repeat calls harmless, but I should check that before relying on it.

The visible text must not change. The mode test line still comes out as the mode name, ": failed (", the phrase, then ")\n", and the two result errors keep exactly the same wording. A test that forces a session-creation failure is probably impractical, so it's enough to confirm that the existing delete, upload and mode-test behaviour and their messages still match.